Start-up time cannot be measured today, because the program always waits for the user once its main window appears. I want a way, chosen through an environment variable, for the program to end by itself as soon as its first window is painted. Then start-up time can be timed by scripts, with nothing for a person to close.

Right now OpenMainWindow builds the DialogQuestions, creates TProgram, shows program.MainForm() and then blocks in application.exec() until someone closes the window. A timing script has no clean point to stop at. Killing the process from outside means guessing when the window is ready. The natural end of start-up is the first paint of the main form, not the call to show(), because show() returns before anything is on screen. So I want a small helper, built on the main form, that watches for its first paint and then quits the event loop. That way exec() returns normally and SetQuestions(nullptr) and the usual tear-down still run.

I gate it on qEnvironmentVariableIsSet("QUENDRY_QUIT_WHEN_SHOWN"), so only presence matters, not the value. I make the helper before show() so the first paint cannot slip past it. It is allocated with new, so it is probably parented to the main form, which frees it. This needs checking in the helper. A test should confirm that exec() returns once the form has been painted. It should also confirm that without the variable nothing quits early.